The source files do not follow one consistent layout. Some include blocks are not in alphabetical order. Some statements and lambdas run past the line width used elsewhere, while others are wrapped early. In one file, short one-line function bodies sit beside multi-line ones. The formatting should be made uniform across the project, with no change in behaviour, so that later changes produce clean, reviewable differences and nobody has to argue over style by hand.

In this file the Qt includes are only roughly sorted. QDialogButtonBox comes before QDesktopServices, QHBoxLayout comes before QGroupBox, and QRadioButton sits in the middle of the list. The connect calls in the TFormPassword constructor and in receiveOwnAddresses pass multi-line lambdas, formatted as though there were no column limit, which does not match how the other files wrap long calls. The refused handler only shows a QMessageBox::warning. The answered handler fills publicField when the address is non-empty, then calls deleteLater on the query. None of this logic is wrong; the problem is only layout.

I want to apply one formatter pass across the whole tree instead of fixing files one at a time by eye. The same rules also put other files' includes in order, wrap long calls such as the QMessageBox::critical lines and ChooseDataFolder, and open single-line function bodies onto separate lines. Here that means sorting the includes alphabetically, fitting the one-statement warning lambda onto a single continuation line, and moving the PublicAddressQuery lambda to its own indented block after the receiver argument. Tokens must not change. The captures, the isEmpty check, and the deleteLater call stay exactly as they are. No test is needed beyond a build and the existing test suite, which should behave identically. A formatter check in the build would keep the layout from drifting again.